The parameterised settings tests show up only as numbered instances, such as Cases/KeepOnScreen.BringsTheWindowBack/3. When one fails, you have to count through the value list to learn which option, skin version, window position, mode switch or Werte157 value broke. That slows triage and makes filtering awkward. Each instance should instead carry a short, stable, readable name built from what it checks: the table and index, the version text, the scenario, the option and its starting state, or the sensitivity value. The names must stay unique and be valid test names.

Right now every INSTANTIATE_TEST_SUITE_P in this settings test file passes only the values, so googletest names each instance by its position. Five suites are affected: the settings defaults suite over DefaultCase, SkinLimit over LimitCase, KeepOnScreen over KeepCase, the mode-switch suite over ModeCase, and TrackSensitivity over SensitivityCase. A failure report names an index and nothing else. In KeepOnScreen the only description lives in trailing comments like "off to the right" and "below", and the reader never sees those in test output.

googletest takes an optional fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator. I want to give every suite one. Where the struct's fields already say what the case is, I build the name from those fields. Where they don't, I add a name field. For DefaultCase, the table letter and index identify the case, so I map 'W', 'F' and 'C' to Werte, Farben and Check, let anything else fall back to Options, and append the index. For ModeCase I combine option, before, startup and german into something like Option202_from10_english, adding _atStart only when startup is set. For KeepCase the positions carry no meaning on their own. There I add a leading name member, turn the comments into names, and give the uncommented 11400 case and the origin case names of their own.

Several test files need the same operations: turning arbitrary text such as "2,7" or "10" into an identifier, and reading the name member. Other test files are getting the same treatment, so I put these helpers in a shared support/case_names.h rather than repeating lambdas everywhere. From it I use textName and caseName for strings and NameMember for structs with a name field. SkinLimit uses textName on the version and returns "Version_" plus the result. It needs its own branch for the nullptr version, which becomes NoVersion, since the helper gets nothing to work on. TrackSensitivity prefixes "Werte157_" to caseName of the value.

The edge cases all come from googletest's naming rules. Names may hold only letters, digits and underscores, and they must be unique within the instantiation, or registration fails. SkinLimit is the trickiest: "2.7" and "2,7" are separate cases, so the text helper has to keep the dot and the comma distinct. A scheme that replaced both with an underscore would collide. "junk" and the nullptr case must not clash either. For DefaultCase I need to confirm that no table/index pair appears twice. For ModeCase I need to check that no two cases share option, before, startup and german. If any do, the generated names repeat and I would have to add a distinguishing part. Each lambda's result also has to be a std::string. So the DefaultCase lambda wraps the literal in std::string before concatenating, and the SkinLimit ternary has std::string on both branches.

The new include has to sit alongside the other support headers. KeepCase brace initialisers gain a leading string. TEST_P bodies that read window and expected through GetParam() are unaffected by the extra member. The helper header itself has to provide textName, caseName and NameMember under ortavis::test. That needs a look, because the other test files use the same names.

To verify, I list the tests and check that every instance of these five suites has a distinct, meaningful name. googletest rejects duplicate or invalid names when the suite is registered, so this test binary itself enforces uniqueness. Behaviour of the assertions does not change; only the instance names do.